The settings dialog tests leave gaps. When PET is enabled but not supported, the test expects the enabled setting to be dropped, but it should stay as the user left it. The batch-size check is only tested above its limit, never exactly at it. Pressing Enter in the batch field is never tested, though users close the dialog that way as often as with OK. Enter should run the same checks as OK.

The closingChecksTheNumbers table closes the dialog in three ways: clicking cmdOK, pressing Escape, or closing the window. Each row gives the duty and batch values, the box expected, the stored values, and whether the dialog ends up hidden. A batch of 33 shows "Max Msgs per Batch Too High" and stores 32. A batch of exactly 32 is never tried, so an off-by-one in the comparison would go unnoticed. I'm adding a row where 32 passes with no box and is stored as "50 32".

Users often press Return in the last field instead of clicking OK. That should go through the same path, the default button. I'm adding an "Enter" close mode that sends Key_Return to txtBatchQty. Sending it to the field, not to the dialog, mirrors what a user does and tests that the key actually reaches the default button. Its row uses 33, so the too-high box, the clamped "50 32" and a closed dialog all show that the check ran. If the dialog doesn't set OK as its default button, the dialog itself will need a look. The comment on the close column needs to list the new mode.

In the "PET on but locked" row, the third column currently expects only "PETSupported=0". It should also keep "PETEnabled=1". Locking PET must not quietly rewrite the user's stored choice. Whether the dialog code now leaves PETEnabled alone in that state still needs checking. The shown message, "ID As Capcode Mode is OFF", stays as it is.